The SDK works one file at a time. Encrypting or decrypting a whole folder means every caller writes its own walk, its own thread pool and its own cleanup. We want a folder job built into the library. It should take many files at once, write outputs beside their sources or mirrored under an output folder, and be able to check each output and then wipe its source. It should resume a job that was cut short and stop at the first failure on request. When decrypting, it should pick each file's mode from its suffix. The options object has to carry all of these settings, with their ranges checked.

Today tav_options_set handles TAV_OPTION_WORKERS as an integer bounded by its own check. Every other option goes through Flag, which maps the option to a bool member and accepts only 0 or 1. TAV_OPTION_EXPANDED is one of those flags, stored in o.expanded. tav_options_get mirrors this: workers is read directly and the rest through Flag. The folder job needs three new on/off settings: wiping the source after a read-back check, resuming, and failing fast. It also needs a count of files processed at once, and a third expanded value, 2, meaning "take the mode from each name's .tav or .tavx suffix".

The three new switches are plain booleans, so they fit into Flag next to the others. The file count cannot be a flag. I treat it like workers, as an int with its own range check: 0 means use the CPUs, and anything above kMaxFiles is refused. I set that constant to 1024 to match what the header documents. EXPANDED stops being a bool. I move it out of Flag into an int, options->mode, that accepts 0 to 2, rather than adding a second option just for "by suffix". Adding another option would leave two settings that could contradict each other. Flag must still cover every enum value, so EXPANDED, WORKERS and FILES fall through to nullptr together. In tav_options_get, those three integers are read straight from the struct.

Changing the struct member from expanded to mode means every reader of o.expanded has to change. Mode 2 has to be resolved per file wherever a single file's mode is chosen, and that still needs a look. The header enum gains values 8 through 11. The options test should pin the new bounds: EXPANDED takes 2 and refuses 3, FILES takes 1024 and refuses 1025, the three new flags take 1, and 12 is refused as an unknown option. A folder test should cover a job of two files at once with wiping and mode 2.